When play is paused, by the pause key or because the window loses the keyboard focus, the level's countdown should stop exactly where it is and carry on from there afterwards. Today the only way to stop the periodic handler is to take the timer away and install it again, which starts its period afresh, so every pause gives or takes up to a whole period of countdown. The tune should also stop at the pause and resume from the same point. Game code needs a way to ask the platform layer for both.

Right now pf_install_int_ex hands the game's handler straight to Allegro's install_int_ex. Allegro has no way to freeze a timer. The game could remove it and install it again, but the period would then start over. With a one-second countdown tick, each pause would shift the countdown by some fraction of a second, and the player could gain or lose time just by pausing. There is also no seam call for pausing music. There is only pf_stop_midi, which ends the tune.

My plan is to keep Allegro's timer running and put the game's handler behind a timer of my own in the seam. It fires every 10 ms, a TICK_SLICE. On each slice it adds the slice to a count of time in the current period, unless ticks are held. When a whole period has built up, it subtracts the period and calls the handler. Allegro calls a late timer once for each slice that passed, so the count should stay true to real time. While ticks are held, nothing is added, so the period resumes with the time it had left, accurate to within one slice. The game thread sets the handler, period and held flag, so these are atomics. The running count is touched only on the timer thread. A new handler raises a restart flag, and the timer thread clears the count when it sees it. Installing the same handler at the same period returns early and keeps its phase, as re-arming in Allegro does. A null handler or a period of zero or less does nothing. Changing only the period keeps the count, which still needs a look.

For music, I'll wrap midi_pause and midi_resume in a call that takes a bool. The scripted platform used by the tests needs the same two calls. Its hold should push the next tick later by the time spent held. Its rest loop should fire no ticks while held. It should be able to schedule focus loss and gain in its timed taps. The level-loop test should pin down several things. The countdown must be unchanged across a pause, so a tick due 40 ms into the pause falls 40 ms after it ends. Keys struck during the pause must not move the miner. Pause and resume must each be logged once, with no resume if the window closes while focus is away.